When a script or a link makes or moves tasks or groups at an index, the index lands in the window's visible list. That list may be filtered, sorted or cut. A script therefore places items somewhere other than where it reads them back in stored order. The index should count in the stored order the script sees, whatever any window shows.

Today the scripting move and makeGroup, and the import of tasks from a dictionary, call insertObject with a clamped index: a negative index or one past count becomes count. That index is a place in the visible list, which a window may filter and sort. So "make at 1" with a filter hiding Milk and a descending title sort lands beside the wrong neighbours. Move also inserts objects one at a time and bumps the index, so a batch is not placed as a unit.

I want a collection method that takes objects and a stored index. It brings the display order in line with the sort, walks the unfiltered array skipping deleted members and the objects themselves, and inserts before the member counted `index`th. An index of -1 or past the last puts them after the last. Members among the objects move together, and the owner can still refuse one, which gets logged. Tests should pin down index 0, the last index, -1 and past the end, for both list tasks and subtasks, under a filter and a sort.